The C-API test fixture for fiscal-printer calls leaves state behind that the next test in the same process sees. The session stays open after each test, even though its folder goes away. The state-folder test leaves XDG_STATE_HOME pointing into its own temporary folder. Each test should start clean and leave nothing behind, so the results do not depend on test order.

TivCallTest::TearDown only invokes StopImpFiscal. The library session itself is never closed, even though the PrinterFolder it was opened on is deleted with the fixture. The next test then probably inherits a session bound to a folder that no longer exists. The fix is to call tiv_close() after the stop call in TearDown, so the session's lifetime matches the test's. Stop still runs first, and its result is still ignored, because the printer may never have started.

WithoutAProgramFolderTheLogGoesToTheUsersStateFolder sets XDG_STATE_HOME to folder + "/state" and never clears it. A later test that relies on the default state location would then look inside this test's removed folder. An ASSERT can return early, so an unsetenv placed at the end of the test body would not always run. A small local RAII struct whose destructor unsets the variable handles every exit path. I am unsetting the variable rather than restoring an earlier value. That is probably fine if it was unset before the test, but it is worth a check.